Screen readers currently announce the two address fields in the flash-erase dialog by their internal object names, edStartAdr and edFinAdr_FL, and not by what they mean. A blind user cannot tell which box is the start address and which is the end. Each field should be announced with the same Russian caption that sighted users see above it.

The helper `field` builds each QLineEdit with a default of "2000" and a max length of 4. It passes the same `name` to setObjectName and setAccessibleName, so assistive technology reads out "edStartAdr" and "edFinAdr_FL". The visible captions "Начиная с адреса (hex)" and "По адрес (hex)" are plain QLabels in the grid, placed above the edits. Nothing ties those labels to the edits. The same identifier-as-name pattern shows up in other dialogs, and those need fixing as well.

The object name still has to stay as the identifier, because lookups and tests probably find widgets by it. So I'll give `field` a second parameter that carries the spoken name. I'll keep each caption in a local QString and use it both for the QLabel and for the accessible name, so the two texts can't drift apart. Using QLabel::setBuddy would also tie them together, but it mainly serves mnemonics and isn't reliably exposed as the accessible name. A test should query QAccessible for each edit and check that its Name equals its caption, while objectName stays unchanged.